Buttons don't behave like their UIKit counterparts in a few ways that ported screens run into. Code that sets `button.titleLabel.font` or reads the label's alignment has nothing to talk to, because the font is a bare property on the button. A button that is both selected and highlighted shows its normal-state title, colour and background instead of its selected ones. A title too long for the button is clipped rather than truncated. A button can't report a natural size for `sizeToFit`. Subclasses also get no notice when enabled, highlighted or selected changes. These should all work as UIKit does.

Today UIButton keeps its own `font_`, set to a 15-point system font in the constructor and replaced through `setTitleFont`. `drawRect` measures the title with `TextSize`, builds a one-line rect centred vertically by hand, and calls `DrawTextInRect` with clipping and centre alignment. The three per-state lookups (`titleForState`, `titleColorForState`, `backgroundImageForState`) each repeat the same two steps: look up the exact state, otherwise look up normal. The button also overrides `setHighlighted` and `setSelected`, but the overrides only forward to UIControl, so they do nothing.

For `button.titleLabel.font` to mean something, the button needs a real UILabel holding the font, alignment and line break mode. I will not make it a subview. Adding a child view would mean laying it out and keeping it in sync on every state change. Instead the button owns a `shared_ptr<UILabel>` with the 15-point font, centre alignment and middle truncation, and draws the text into its own picture through `UILabel::DrawText`, limited to one line, using the label's attributes and the state's colour. I still need to confirm that `DrawText` centres vertically within the bounds, as the old manual rect did. The label's change callback calls `setNeedsDisplay`, so a font change made through the label redraws the button. The callback captures `this`, which is fine because the button owns the label. `titleFont` and `setTitleFont` stay and now delegate to the label, so existing callers keep working. The system type's dimming of the title while highlighted stays.

The fallback rule moves into one private static template, `lookup`. It tries the exact state first. If that misses and the state has both selected and highlighted set, it tries the state without the highlighted bit. Last it tries normal. It returns a pointer to the map's value, or null. `titleColorForState` dereferences that result without a check. This is safe because the constructor always puts a normal entry in `titleColors_`, as the old code also assumed. Titles and backgrounds keep their empty and null defaults. Removing only the highlighted bit keeps any other bits, so a disabled, selected, highlighted state falls back to disabled-plus-selected before normal.

Two smaller additions come with this. `sizeThatFits` returns the title's text size in the label's font, widened to the background image's size if there is one for the current state, rounded up with `std::ceil`. UIControl gets a virtual `stateDidChange` hook, called after enabled, highlighted or selected changes. For highlighted and selected it only fires on a real change, because those setters return early when the value is the same. `setEnabled(false)` also calls `setHighlighted(false)`, so one call can fire the hook twice. Subclasses need to tolerate that. With the hook in place, the empty overrides go.

The header needs to include UILabel, declare the template, expose `titleLabel()` and `currentTitleColor()`, and add a `UIButtonRef` alias. Its comment should describe the new fallback rule and say that the label is not a subview. Any callers that reach into the button's font member directly still need checking.

Tests should check several things:
- A selected and highlighted button uses the selected title, colour and background when those exist, and normal otherwise.
- Setting the font through `titleLabel()` marks the button for redraw and changes `titleFont()`.
- `sizeThatFits` returns the ceiled text size, and grows to a larger background image.
- `stateDidChange` fires on real state changes and not on a repeated `setHighlighted` with the same value.